The echo measurement in the load tool is not trustworthy. Each caller types letters and waits for them to come back, but a letter can also turn up inside a board notice or prompt, so an echo can be timed against the wrong text. "Other output" is counted without any way to see what that output was. Callers that finish early log off while others are still typing, which pushes notices between their keys. All callers also connect in one instant. I want echo times that reflect only the echo, visible examples of any stray output, and callers that arrive spread over a short ramp.

Right now TypeKeys picks each key as a lowercase letter, 'a' plus an offset from the seed and sample index, sends it, and calls Expect on that one character. Then it counts "other output" whenever text is left after the match. It sends a backspace, expects "\b \b", and only then clears the buffer. Two things go wrong. Expect probably stops at the first matching character anywhere in the buffered text, so a letter inside a log-off notice or prompt can satisfy it early. Stray output that comes before the echo is never noticed, because only what follows the match is checked. And the counter tells me that something happened but not what it was.

So I am switching the keys to a small set of symbols, "~^`|{}", that no board notice or prompt contains. The buffer gets cleared right before each key is sent. I am adding a helper, AwaitEcho, that reads in small steps until the key appears and gives up on the timeout or when ReadSome fails, which probably means the peer hung up. It reports whether the key was at position 0. If it was not, something arrived first, and that is the real "other output" case. For the first three of these in each series, I print to stderr what came before the echo. I run it through a Printable helper that cuts it to 80 characters and hex-escapes anything outside 32–126, so telnet bytes and control codes stay readable. The check uses tally.Count before the Add, so it allows three prints, though callers typing at the same time can pass the check together and print more. I also clear the buffer before sending the backspace, so leftovers from the key step cannot satisfy the "\b \b" expectation.

The largest source of interleaved notices is structural. In TypeAtOnce, a caller that finishes its keys calls leave right away, and the board probably announces that departure to everyone still typing. I am adding a third Gate, typed. Every thread passes it, and the ones that never reached the board pass nullptr. Nobody leaves until all callers have finished typing. The early `return` for callers that are not there goes away, because they still have to arrive at that gate or the others would wait forever. Passing &c, as the arrived gate already does, presumably lets the gate keep reading the client while it waits.

Separately, all callers connect in the same instant, which measures a burst and not normal arrival. I am delaying each thread by ramp_ms * i / callers, computed in int64_t. That needs a ramp_ms option with a default of 1000, parsed as --ramp-ms with a range of 0 to 60000, and documented in the usage text. A value of 0 keeps the old all-at-once behaviour. The churn waves get the same ramp, and a deliberate burst measurement goes into churn so the all-at-once case is still covered explicitly. PrintBoardUse also needs to wait for the descriptor count to settle, because lines are freed on the board's next tick.

For edge cases: with six keys, consecutive samples of one caller rotate through them, and different seeds start at different symbols. A lost echo still ends that caller's typing and counts as "lost", but the caller still reaches the typed gate, so the others are not blocked. The gate wait also grows with the slowest caller, which makes the total run time longer but leaves per-key timings alone, because those are taken from send to echo.

A test should pin down a few things. An echo with nothing ahead of it counts as clean even when text follows it. Text ahead of the key counts once as other output and prints in escaped form at most three times per series. Failed callers do not stall the typed gate. And with ramp 0, arrivals still happen all at once.